The editor has to include the run-list writers header, which belongs to launch preparation, just to show an item's stored system parameter text. That couples the editor UI to the engine's run-file writers. The function that reads the stored text should live with the rest of the system-parameter code the editor already uses.

Right now StoredSystemParameter sits among the run-list writers, next to SystemParameterText. It opens the MOR parm table, scans for the row whose REC_NO matches, and returns MOR_PARM, or an empty string when no row matches. Only the editor needs it, so the editor pulls in utilities/RunListWriters.h. Meanwhile those writers are moving to engine/RunListWriters.h for the launch-side includers. The clean split is to move the function unchanged into the system-parameters source, next to LoadSystemParameters, and declare it in SystemParameters.h. I'm not adding a SystemParameters-side wrapper around a writer call, because that would keep the dependency.

The body stays the same, so that source needs MORApolloHelpers.h for TMOR_Apollo, MORParmDTPath and TableOpen/TableClose. The editor switches its include to utilities/SystemParameters.h, and the launch files include engine/RunListWriters.h. A test should check that a present REC_NO returns its MOR_PARM and a missing one returns empty.